The text header's `threads` setting is read through the general header-parameter table, so the solver has to check a "stated" flag and then convert the value itself. The solver should get one plain count from the loaded model: 1 to `maxThreadsSetting`, or 0 when the header gives none. A model loaded again should not keep an earlier text's header.

Today `Solver::readModel` asks `isHeaderParamStated(HeaderParam::threads)`, then calls `getHeaderParamValue` into an int and checks that it returned 1. Only then does it pass the count to `usableThreads`. The loader had its own `threadCountAllowed` to check the range. Now `findHeaderParam` maps "threads" to a `ThreadsSetting` index numbered after `NumberOfHeaderParams`, with `Integer` type. So the value no longer fits the per-parameter arrays. I give the model its own `_threads` field, where 0 means not stated, and a `getThreadsSetting` accessor. The solver then reduces to "a nonzero count, else the host's". `std::uint16_t` is enough only if `maxThreadsSetting` fits in it, which I still need to confirm. I also add a `clearHeader` that resets the defaults, the stated bits and `_threads` together, so a reload probably cannot carry over a stale count.

The range check that lived in `threadCountAllowed` must move to where the loader stores the threads value. Otherwise 0, negative or too-large counts would slip through. That part still needs a look. Tests should cover:
- a header with threads 4 gives 4;
- no setting gives 0, and the solver uses its host count;
- out-of-range values are refused with a header error;
- reloading a text without the setting, after one that had it, gives 0.